Listing and sorting a very large folder is slow and uses a lot of memory. Each entry stores its full path and, separately, its name, which is a duplicate of the path's last characters. Sort keys are built through QCollator objects per item. Large folders should load and sort faster and with less memory, and the sort order must stay the same as today's standard comparison.

Today makeItems hands itemFrom a name that is a separate copy, even though the id already ends with exactly those characters. For a folder of hundreds of thousands of entries, that doubles the name storage. I want the name to be a view into the id's own buffer. QString has no public substring-sharing call, so I give Text a sharedTail(text, length) helper. It copies the string, which only bumps the reference count, then moves the data pointer's begin forward and shrinks its size. The tail still ends at the text's closing NUL, and writing to either string detaches it as it would for any shared copy. I assert that length lies between 0 and text.size().

The sort is moving off per-item QCollatorSortKey objects onto a key buffer that has to collate with the same locale as standardCollator. So I split the locale choice into standardCollationLocale(): the system locale, or US English when that locale is C, so both paths agree. A test should check, pair by pair, that the sign of a key comparison matches collator.compare. It should cover numbers, case, accents, decomposed forms, long texts and the empty string.